Two problems with importing LandXML alignments. First, every JD the reader builds is named JD1, JD2 and so on, even when the file names the curve or its spirals. Files we write ourselves put the JD name on each curve and spiral, so a write-then-read round trip loses our own names. Second, some design software starts CoordGeom with a Curve of length 0 that only sets the starting curvature. The import should skip such zero-length elements and tell the user, instead of treating them as part of the road. It should refuse only if nothing else is left.

In BuildJd, each JD takes its coordinates from the intersection of the tangents before and after. Its name, though, is always "JD" plus its index plus one. The group already holds the curve, the entry and exit spirals, and an anchor item, and each of them keeps its XML attributes. So I can look at them in that order and take the first non-empty trimmed "name" attribute. The numbered name stays as the fallback when none of them has one. I check the curve first because it is the main element. The spirals come next because a spiral-only group still belongs to one JD.

For zero-length elements, Import runs Check and ResolveTurn on every item straight away. A Curve of length 0 would then be built as a real, degenerate element. Rather than teach each later stage to cope with it, I drop these items right after the CoordGeom checks and before Check. An item counts as zero-length only if it has a length attribute and ReadNumber parses it to exactly 0. A missing or unreadable length keeps the item, so Check still reports it as before. Each dropped item gets a Warning. If dropping leaves no items, I refuse with a message saying the CoordGeom has only zero-length elements. An empty CoordGeom already has its own message.

The warnings for dropped items go at the front of out.warnings. That happens after the chain has been built, so they come before any warnings raised while building. A test should write a route with named curves and read it back, checking that the inner row names match. The profile round trip can be checked in the same test. A separate case with a leading length-0 Curve should confirm that it is skipped with a warning and that a CoordGeom of only such elements is refused.